The dropping relay in this test, which sits between the program and the database server and cuts the connection after a set number of fetch batches once the logged query has gone out, is harder to follow than it needs to be. It has a static helper used only to build loopback addresses, a listener socket opened in the constructor's initializer list, and a separate flag that has to be kept in step with the buffered bytes. I want it tightened so that its state is fewer moving parts and easier to reason about, while the relay keeps dropping at exactly the same point.

Right now the constructor opens the listener in its initializer list, builds a loopback address with port 0 through the static `loopback` helper, binds, listens and reads back the assigned port. Then it starts a thread that gets the server's port number and calls `loopback` again to build the address it connects to. Inside `relay`, a `logs` flag records whether " AS RELTABLE1" has been seen. Until it has, `sent` is cut down to its last 16 bytes before the new read is added, so a marker split across two reads still matches. After that, everything is kept so that "fetch " can be counted against `batches`.

The helper exists only to fill in the same three fields twice, and the flag only repeats what `sent` already shows. I'll build the address once, with aggregate initialization, and default-initialize `m_listener` at its declaration. After the port has been read back, I'll overwrite `sin_port` with the server's port and pass that address into the thread by value through the lambda capture, which makes `relay` take a `const sockaddr_in &`. I'm choosing this over keeping `loopback` as a free function because then nothing is left that builds an address twice. Reusing the variable is fine because the listener's port has already been copied into `m_port`.

The flag needs the most care. I'll make it a local computed from `sent` before the append: whether the marker is already in it. Then `m_dropped` checks the marker in the new `sent` together with the fetch count. Once the marker is in `sent`, nothing is truncated any more, so it stays there, and the next read sees it again. Before that, the marker can't already be in `sent`, because if it were, the earlier read would have found it. So the behaviour matches the sticky flag, including the split-marker case, since the 16-byte tail is longer than the 13-byte marker. The count still uses `> batches`, and `open = !m_dropped` is unchanged.

Nothing outside the class should need to change: its interface, the port and `dropped()`, stays as it is. The existing test that uses the relay should keep passing unchanged. It is still worth running it to confirm that the drop still happens after the logged query and at the same batch count. A case where the marker straddles two reads would be the sharpest check, if the test can arrange one.